The About dialog's site and mail links are always drawn in pure blue (#0000ff). On a dark theme that blue is hard to read against the dark window background. The links should stay blue and underlined in the light theme, as they look now. On a dark palette they should use a blue that stays readable, so the About box is usable in either theme.

Right now `LinkHtml` builds an anchor whose inline style hard-codes `color:#0000ff`. Because the colour is in the style, the label's palette has no say. That is fine on a light window and poor on a dark one. `UpdateLabels` passes only the text to it, for `lblSite` and `lblMail`.

I could drop the inline colour and let the label use the palette's link colour everywhere. But the light theme's exact look, pure blue and underlined, should stay as it is. So I keep #0000ff in the light case and switch only when the palette is dark. I'll pass the dialog's `palette()` into `LinkHtml` and treat the window as dark when the lightness of `QPalette::Window` is below 128. On a dark window I use `QPalette::Link` by its `name()`, which is probably a lighter blue in dark palettes. That needs `<QPalette>`.

One edge case: the colour is read when `UpdateLabels` runs, so a palette change after that will probably not recolour the links until the labels are set again. A test should check the anchor colour under a dark palette and under a light one, and that the text is still HTML-escaped.